When the person running varnel-cli has a file size limit set (ulimit -f) and an export grows past it, the program is killed part-way by the limit's signal. It prints no message and leaves a hidden temporary file beside the output. The limit should be handled like a full disk: a clear "File too large" error, a valid shorter file or none, and no leftover temporary.

Today InstallStopSignalHandlers catches the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU) but does nothing about SIGXFSZ. Its default action ends the process as soon as a write crosses the limit, so the save path never gets the failed write that it already turns into the full-disk message and cleanup. I don't want to treat SIGXFSZ as one more stop signal. Stopping would still mean abandoning a write half-way, when the write itself would otherwise fail with EFBIG and go down the existing error path. The simpler route is to ignore SIGXFSZ at install time, only on non-Windows builds, and let the failed write speak. The header comment for InstallStopSignalHandlers needs a sentence saying it ignores SIGXFSZ.

The test runs the CLI through sh with trap - XFSZ, so a shell default doesn't hide the issue, and sets ulimit -f to 0 and to 400 blocks. Because the limit also applies to any file the program writes, I send stderr through a pipe to cat. The test pins down four things: the exact message ending in "(File too large)", exit status 5, no output at 0 blocks or a WAV with some valid frames at 400, and no temporaries left in the folder in either case.